The kernel test for the refused ingress filter expects the error report to read exactly "No such file or directory". That wording comes from glibc, and other C libraries word ENOENT differently. The test should pass whatever C library the binary under test was built against.

Today the test named IngressFilterIsRefusedHereYetEgressIsShaped compares stderr against a fixed string, "varnic: error: netlink: No such file or directory\n". The error number is what matters, but the text is whatever strerror gives in the C library the binary links against. So the test is really pinning glibc's wording, and it would fail under another libc even when varnic behaves correctly. The Exchange test has the same problem with EPERM through netlink_report.

I'll ask the same C library as the binary under test for the text. That means running a small helper named by PONDREL_STRERROR through the shared libc_text helper. Calling strerror inside the test process would be wrong, because the test binary may link against a different libc than the program. The helper has to exit 0 and print non-empty text, with the trailing newline stripped. The test still pins the prefix, the exit status of 1, and the empty stdout. Adding errno.h brings in ENOENT.